On library drives that publish over name reservations, such as the FUSE FAT driver, the drive can change a copy after it is written. The copy then fails its check. Today the next import cannot put a good copy at that name, because publishing never replaces an existing file. We want the application to be able to replace a failed copy it wrote itself, while still never overwriting anything else.

The header offers renameNoReplace and renameNoReplaceUnreserved. Both refuse a name that is already taken, so a copy that failed its check blocks every later publish at that name. I want a variant that takes a predicate over the stat of whatever stands at the target. If the target is absent, it behaves exactly like renameNoReplace. If the target is not a regular file, or the predicate refuses it, it returns targetExists. Otherwise it does a plain rename over the file. Other failures throw std::system_error, and EXDEV becomes crossDevice.

I use a predicate rather than a replace flag so the caller decides from the file's facts whether it is a recorded failed copy. That needs struct stat in the declaration, hence sys/stat.h. One edge case is drives whose rename stamps the mtime. When the renamed file is a regular file of the same size with a name no longer than kLongestReservedName, and its time differs from the source's, I restore the source's time. StagedCopy gets a matching publishReplacing. A test should show that changed copies fail, are kept, and are replaced and counted by the next import.